This header's formatting doesn't match the project's formatter settings. GetLE16 is split over three lines even though it fits on one, and the trailing comments on the block-frame offset constants don't line up with the comment on kBlockPayloadMax. Running the formatter across the codebase rewrites this file too, which adds noise to unrelated reviews. The file should read as the formatter produces it, with behaviour unchanged.

The file holds little-endian helpers and frame-offset constants. GetLE16 combines p[0] with p[1] shifted left by 8 and casts the result to uint16_t. The brace body spans three lines, but the whole function fits within the configured column limit, so the formatter wants it on a single line. The block-frame constants kBlockAddress and kBlockPayload carry short trailing comments ("32 bits" and the payload note). A neighbouring line, kBlockPayloadMax, is long and has its own "// 119" comment. Aligning trailing comments across consecutive lines means the shorter lines need their comments pushed out to that column.

This is a purely mechanical reformat. No token, value or expression changes. kBlockAddress stays 5, kBlockPayload stays 9, and kBlockPayloadMax stays kRequestSize minus kBlockPayload. The other files seem to get the same treatment: indentation widened to four spaces, long signatures joined up to the wider limit, and switch cases broken onto their own lines. I should apply the formatter rather than hand-edit, and leave the clang-format off regions untouched. No new test is needed. The existing build and frame-encoding tests should pass unchanged, and a formatter check in CI would confirm the result is stable.